A single connection can burn through the host's player numbers. Each join takes the next number and numbers are never given out again, so a peer that keeps joining and leaving, or a game that simply runs long, eventually leaves the host refusing every join for good. Joins from one connection should be limited to a short burst followed by a steady trickle, and each refusal should still be answered. Once the fresh range is used up, numbers freed by departed players should be handed out again, lowest first, so the host keeps admitting players.

Today the join handler admits a request when the link is accepting, `link.nextNumber <= kNetLastNumber`, and the connection holds fewer than `kMaxPlayersPerClient` players. It then assigns `nextNumber++`. The per-connection cap only bounds how many players a connection holds at one time. Leaving frees a table slot but never a number, so cycling join and leave advances `nextNumber` until the range check fails permanently. The flood test pins the old behaviour: 256 admitted and 144 refused.

I'll handle this in two parts. First, each `Client` gets a token-bucket join allowance of `kJoinBurst` (32), refilled at `kJoinsPerSecond` (4) and capped at the burst. The worker refills every client once per pass, and an admitted join spends one token. A freshly built `Client` starts with a full allowance. Its `refilledAt` begins at the clock's epoch, so the first refill computes a huge elapsed time, but the cap at the burst keeps that harmless. Second, number assignment moves into a helper that is called with the lock held. It returns `nextNumber++` while that value is still within `kNetFirstPlayer..kNetLastNumber`, which also covers the case where the counter wraps below the first number. After that it scans the players for the lowest unheld number, and it returns 0 when every number is taken. A 0 becomes a refusal, and a refusal still answers `kNetNoNumber`, because the client matches answers to requests in order.

For tests, the flood case now expects 32 admitted and 368 refused. After about 600 ms the same connection should be admitted again, since that is enough time to refill at least one token. A new test sets `nextNumber` near the top of the range. It checks that the last two numbers are handed out, then that 104 and 105 come next because 101 to 103 are already held. It then checks that a leave followed by a new join reuses the freed number, that the client sees 6 players, and that the host is still serving.